The settings read from a character file are carried around as a "spec", and that name no longer fits. A character file describes the character: its name, the colours and size of its figure, and the voice engines to try, with their speed, pitch and volume. "Sheet" reads better and matches how we describe these files. The type, the parse function and every place that holds one should use the new name consistently, including the voice agent's loading path. The file format, the defaults and all behaviour stay exactly as they are.

Today `readCharacterFile` returns an optional `CharacterSpec`. `VoiceAgent::load` keeps it in a local called `spec`. It hands `*spec` to `firstWorkingEngine` and later reads `spec->body`, `spec->face` and `spec->size` to build the `Figure`. `firstWorkingEngine` walks `spec.engines` in order. For "openjtalk" it fills an `OpenJTalkEngine::Setup` from voiceFile, speed, pitch and volume. For "espeak" it passes speed, pitch and volume to `EspeakEngine`. Any other name stops the loop as "silent". None of this logic needs to change. Only the type and the variable names go from spec to sheet.

I'm making this a straight rename rather than adding an alias or keeping the old name beside the new one. Two names for one struct would leave exactly the inconsistency I'm trying to remove. The struct is renamed to `CharacterSheet` and the parser to `parseCharacterSheet`. `readCharacterFile` keeps its name and only changes its return type. In this file, the parameter of `firstWorkingEngine` and the local in `load` become `sheet`, so the code reads the same way as the type. Elsewhere, the places that build a default value to get its voiceFile also move to the new type: the OpenJTalk setup helper and the benchmark's main. Anything else that names the old type, such as tests or other callers, still needs a search so nothing is left using it.

Nothing observable should move. The defaults, the clamping ranges in the parser, the engine fallback order and the error text for an unreadable file must all stay as they are. A test should still pin down that parsing a sample file gives the expected name, colours, size, engines and voice values. It should also check that out-of-range numbers fall back to defaults, and that `load` builds the same engine and figure from a given file. If the project builds with no reference to the old name left anywhere, the rename is complete.